The sound group tree and the kit chain list each set up the same drag-only list look on their own: copy drops, drag enabled, drag-only mode, a 500 ms tooltip and an always-on vertical scrollbar. These copies can drift apart, so the shared look should be defined once and reused by both views.

In SoundListsController::setUpGroupTree I set default drop action to CopyAction, enable drag, use DragOnly mode, a tooltip duration of 500 and an always-on vertical scrollbar. KitChainsController::initKitChainSet repeats those same five calls on its view in a different order. I am pulling them into one helper in a new widgets/listlook header, listlook::dragOnly, which takes the view. A free function is enough because it only configures a QAbstractItemView. A QTreeView subclass would be heavier and would not help views built elsewhere. Other views may share this setup and could use the helper later, but I still need to check that.

The horizontal scrollbar policy is not the same in the two views. The groups tree keeps it always on and the kit chain view keeps it always off, so that call stays with each caller along with setAnimated, the column setup, item expandability and focus. The helper must keep the vertical scrollbar always on, because both callers now rely on it for that. A check should confirm that both views still allow drag-only copy drags, show tooltips for 500 ms and keep their own horizontal scrollbar policies.